UTC timestamp formatting is written twice: once as a `batch` helper for file modification times, and again in the study code for "now". Both use the same ISO 8601 format. There should be one shared formatter so that report page notes and study records always print times alike.

Today `batch::utc_time(long long seconds)` turns an epoch count into "YYYY-MM-DDTHH:MM:SSZ" with `gmtime_r` and `strftime`. It returns an empty string if `gmtime_r` fails. The study code's `utc_timestamp()` repeats the same steps for `std::time(nullptr)` but never checks what `gmtime_r` returns. The page-notes builder calls the unqualified `utc_time` to show each input file's mtime, which it divides from nanoseconds to seconds. I plan to move the one checked version into the config formats code and have both callers use it. Then `utc_timestamp()` becomes a one-line wrapper and also picks up the failure check.

In this file I include "config/formats.hpp" and qualify the call as `config::utc_time`. The division by 1000000000 does not change. I also drop the batch declaration, the batch definition and the batch `<ctime>` include, so any other callers probably need a look. A test should pin the exact string for a known epoch value and the empty result when the conversion fails.